An update that dies partway through can leave the inactive slot half-written, and nothing records that. The slot should carry an incomplete mark set before anything of it is erased, and the mark should be cleared atomically with the environment write that switches boot to that slot. Then a half-installed slot is never booted, and the info outputs can report it.

Today slot_mark_put validates the slot, returns early when the mark already matches, and then rebuilds the slot_incomplete value from both slots. It either removes the variable or puts the marked digits, writing to the store immediately through env_remove or env_put. That is fine as a standalone write. The trouble is that clearing the mark has to ride in the same commit as the bootargs and bootcmd changes that switch slots, and setting it has to be the first planned commit, before any erase. A direct store write cannot be combined with those, so I am splitting out slot_mark_change. It only computes the EnvChange, which is the variable with its digits or a removal flag when no slot stays marked. slot_mark_put becomes env_apply_changes over that one change and keeps its range check and no-op shortcut.

The other slot's mark comes from the loaded environment, so a change built before an earlier one is applied only sees the marks as they stood then. That ordering needs a look in the plan code. The planner, the boot-slot switch path, and the info and JSON output use slot_mark_change or slot_marked_incomplete. Tests should cover both slots, both marked, and removal when neither stays marked. They should also check that removing an absent variable changes nothing, and that slot_mark_put still returns -1 for a slot other than 1 or 2.